When a report is saved from the findings dialog, the destination gets weaker checks than the command line's --report gets. The destination is tested once and then written through the plain file system. The run's own input and output files are guarded by a list of files rather than by the run request. The save dialog's title and filter are also hard-coded Japanese strings, not catalogue text. Saving from the dialog should be checked and protected just as --report is, and its wording should come from the message catalogue.

Today CFindingsDlg::OnSave asks for a path, then runs ReportCollision against m_findings.files and CheckOutputLocation with kReportLabel. It then writes with WriteReportFile through RealFileSystem. The place that was checked and the place that gets written are not tied together. Nothing stops the write from reaching a file the run uses if that changes after the check. The command line has shared guards for this, and the report_guard header now lives under run/, so the dialog can use the same ones. I'll pin the place with CheckReportPlace into a PinnedFiles set. Then I'll check that the report is kept apart from the run's files with CheckReportApart, given m_findings.request. Both that check and the write go through a PinnedFileSystem wrapping the real one, so what was checked is what gets written. Reusing the command line's guard keeps the two paths from drifting, which is better than patching the dialog's own checks.

This depends on RunFindings carrying the request and no longer the files list. The main dialog now stores request and builds the report with report.Add, so that has to land together with this. I'll also switch the title and filter to CatalogueText with SaveAsTitle and CsvFilter. A test should check three things: saving onto an input or output file of the run is refused with a message, a path that changes between check and write is not written, and a failed write leaves the old file unchanged.